Module cleanup still takes the whole Player, even though it only touches what the loader filled in: the instruments and the master device. The song's loaded data should be its own thing. Freeing a module's resources should then work on just that data, with no dependency on replay state.

Right now releaseModule takes a Player&. It walks player.instruments, freeing decodedFrames and the shared leftPlane allocation, releasing each device instance and nulling the pointers. Then it releases player.masterDevice. So this module-side file includes replay/Player.h only to reach loader-owned fields. Now that the Player is being split into plain-data parts by who writes them, the loader's part is SongData in module/SongData.h. Cleanup belongs with it. Taking SongData& keeps the module code independent of replay. Since the Player derives from its parts, existing callers that hold a Player should still bind to a SongData& without edits. I still need to check each call site.

The body stays the same apart from the parameter name. The frees and nulling are unchanged, so releasing twice still finds null pointers. The same rename is needed in the loader's LoadContext and in the describe helpers (sampleBytes, instrumentKind, describeModule), and their headers need checking too. A test should load a module, release it through a Player, and check that every instrument's pointers and masterDevice end up null.